The "Spec." page has nowhere to keep its specified files and programs. The lists, the text in their boxes and the program history are not held anywhere, and nothing is saved between sessions. Users expect the lists to load at startup and to persist every edit right away.

The shared application state holds the alert dialog, the file-box history cboFile, the activity log and the Form1 state. It has no members for the specified files and programs, so the Spec. page has nothing to bind to. I'm adding LVFile and LVProg, the typed lists from the new header, along with the text of both combo boxes, a program history, and chkSeq. chkSeq is not stored, which I note in its comment. The file commands also need to ask for one watch tick after a report. The state can't reach the cycle object directly, so I'm giving it a std::function, runWatchTick, which the model assigns to cycle_.onTimer in its constructor.

Saving is tricky. The model wires onRowsChanged on both lists to saveSpecifiedLists. That handler will fire while extra.dat is being read at startup, and saving then could clobber the file with a half-filled list. So I'm adding specifiedListsLoaded, which the loader probably sets when it finishes, and saves should be skipped until then. If loading fails, the error is reported and startup continues. Tests should check three things. Edits before the load is done are not written. Edits after it are written. A failed load is reported without stopping startup.